The waveform window opens today only from a table row: a double-click, Page Down, or the popup's "Show Waveform". A graph of AE features, such as peak frequency against amplitude, gives no way to see the signal behind a point. That means the user has to find the same hit in a table first. A double-click on a graph point should open the waveform window on that point's hit, showing the same kind of values and title as the table does. The user should also be able to step through the series' points from there.

The table's hit source loads a hit by preparing its record with PrepareRecord. It then loops over the visible columns, looks up each field in FRecord, and builds a caption with the dimension in brackets plus the formatted value. After that it calls db->ReadWaveform and sets either the message ("This hit has no waveform." when the database gives none) or the title of channel, time and waveform index. All of this is inline in TTableWaveformHits::Load. A graph source needs exactly the same value list and waveform read, only with its own field ids: the channel, the bottom axis field, and the side axis field. Copying the block would let the two drift apart.

So I move that work into a shared waveform-hit-reading unit with two helpers. AddHitValues takes a record, a list of field ids and the hit, and ReadHitWaveform takes the db, the record and the hit. The table only collects the visible columns' ids and calls both. The helpers must keep the existing behaviour: skip ids the record lacks, use the same caption format, and produce the same message and title text. With TAEField no longer used directly here, the include goes. The record preparation also changes to PrepareRowRecord, which I need to check matches what the graph's record preparation uses.

On the graph side, TGraphVC needs ShowWaveformAt. It walks the undeleted drawn points of the clicked series, keeps a shared hits object, and calls Forget on it when the view is destroyed or refilled, because the window can outlive both. A session test should double-click a point on a peak-frequency/amplitude graph and expect a non-empty plot. Existing table tests should stay green.